A passage's level is a single number applied to every volume in it, so the tune's dynamics move in steps. When a quiet passage gives way to a loud one, everything jumps at the boundary. Writers need a way to ask, by name, for a passage's level to ease in from a softer one over its first bars, or to ease out toward another over its last bars. Held notes should follow the change too, so the move sounds smooth.

Right now `Section` carries one `level`. When the module is built, each note's volume is its own or the line's volume, times the tune's gain, `s.level` and the accent, rounded and checked to lie between 1 and 64. A held note's volume is written once, at its first row. So the dynamic shape of a tune is a staircase: `hover` at 0.55 into `soar` at 1.2 changes all at once.

I'll let a passage carry an easing at each end. `rise(from, bars)` and `swell(to, bars)` are named on the `Passage` builder like `at`. `perform` turns bars into rows using the passage's bar length, and it rejects negative counts, or a rise plus swell longer than the passage, with an error. In the section I keep rows rather than bars. `levelAt(row)` interpolates linearly. During the rise it runs from `riseFrom` toward `level`. During the swell it moves so that the last row reaches `swellTo`. Elsewhere it returns `level`. I'm not putting the easing into the chord or pattern data. A plain per-row function keeps the note loop simple: scale by `levelAt(row)` instead of `s.level`. I'm also passing the written chords into `Section`, for telling chord tones from leaning notes.

The harder case is the held note. A note that spans the ramp needs volume-column entries on later rows whenever its rounded volume changes. These follow the base volume of the note that is sounding, which a glide continues, and not a fresh attack. A note with a slide keeps its own fade, so I skip it. Values outside 1–64 get no entry. A test should pin a short section with a rise and a swell across held notes, checking each row's volume and that the fading note gets no extra entries.